Writing a name or text string record today requires a mutable std::string. An odd-length string also gets a NUL appended to it. So callers holding shared or read-only text have to make a throwaway copy just to write it out. I want a way to emit the same record bytes from read-only text, without copying or modifying it.

Right now writeStringRecord takes std::string& and pushes a '\0' onto odd-length text so the record length comes out even. Then it writes the header and the bytes. Because it mutates its argument, writeName copies the name into a local std::string before every call. The importer is moving names and property values to interned SharedString values, which makes that copy worse. I'll add writeTextRecord taking a std::string_view. It computes the padded length, writes the header from it, writes the text bytes, and then writes one zero byte when the length is odd. The output bytes stay identical. writeStringRecord becomes a thin wrapper: it calls writeTextRecord and appends the NUL only on success, so its documented contract is unchanged for existing callers. writeName then passes its view straight through.

Edge cases are the existing validation paths, which return 1 before anything is written. In that case the wrapper must leave the caller's string alone. Tests should compare odd- and even-length output byte for byte against the old behaviour, including the header length. They should also check that writeStringRecord still pads on success and does not pad on refusal.